The editor facade still carries a set of one-line pass-through accessors that nothing should call any more. These include the last export folder, eye-detection and spot and sharpen-object placement queries, setting the spot mode, the visible centre, toggling an operand's inversion, clearing or reading the range colour, and the full-resolution pixel size. The mask studio widgets and inspector tests now reach this behaviour through the per-area models. These leftovers make the facade look like the place to go and let new code slip back into depending on it. The facade should expose only what is still used.

Right now the facade class forwards a long list of calls straight through to its collaborators: `export_`, `toolState_`, `masks_`, `maskEdits_` and `coordinator_`. Each forwarder is a single line with no logic of its own, such as `placingSpot()` returning `toolState_.placingSpot()` or `clearRangeColor()` calling `maskEdits_->clearRangeColor()`. They existed because widgets such as the content range controls and the operand rows took the whole editor state and called these methods on it.

Those widgets are moving to narrower dependencies. The range controls now take a masks model and call `clearRangeColor`, `clearSelectedContentRangeColor`, `resetRangeMask` and `toggleRangeColorPicker` on it. The algebra snapshot reads operands, warnings and the selected term index from the same model. The masks inspector test now gets its spot-placement state from a tool-commands model built over the fixture's editor. Once those callers move, a group of forwarders on the facade probably has no users left. Leaving them there invites new widget code to reach past the models again, which undoes the point of introducing them.

I don't want to strip the facade of everything. Several neighbours of the dead forwarders are still in use. These include `spotMode()`, `setPlacingSpot`, `placingEye`/`setPlacingEye`, `setPlacingSharpenObject`, `resetRangeMask`, `resetSelectedContentRange`, `setSelectedContentRangeValue`, `toggleRangeColorPicker` and `rangeColorSampleSink`. So I am removing exactly the ones with no callers: `lastExportFolder`, `detectingEyes`, `placingSharpenObject`, `placingSpot`, `setSpotMode`, `visibleCenter`, `toggleMaskOperandInverted`, `clearRangeColor`, `selectedRangeColor`, `clearSelectedContentRangeColor` and `fullResPixelSize`. Deprecating them instead would keep the clutter with no benefit, since these are internal one-liners. The underlying methods on the tool state, mask edits, export and coordinator objects stay put. The models presumably still call them, so nothing behavioural changes. Only the access path changes.

The risk is a caller I haven't accounted for. Before deleting each forwarder I need to search the project for its remaining users, including tests. Fixture code tends to poke the editor directly; the masks test still calls `editor->toolState().setCropping` and reads `cropping()`, for example. Anything still calling a removed name has to go through the relevant model or the collaborator directly. The compiler will catch these, so the build is the real check. I also need to keep the asymmetric pairs deliberate. The getter `spotMode()` survives while its setter goes, and `setPlacingSpot` survives while `placingSpot` goes. That only works if the remaining callers really need just one side, which I should confirm rather than assume.

Alongside this, the widget files drop their dependency on the editor state header in favour of the masks model header. Their constructors take the model and hold `model_` instead of `editor_`. The overlay toggle reads `model_.tools().showMaskOverlay()`, and slider-adjusting state goes through `model_.setIsAdjustingSlider`. The inspector test builds the window's models over the fixture editor and hands `commands()` to `MasksSection` and `MasksSectionSnapshot::current`.

For tests, the existing masks inspector test should keep pinning the spot tool behaviour through the commands model. Clicking the tool arms placement and clears cropping, and clicking again disarms it and restores the "Remove Spots" label. What I'd like covered beyond that is the range controls' clear and reset buttons. They should route to the term variant when the source is an operand term and to the local range mask otherwise. Those two branches are exactly where a call previously made on the editor now has to land on the model, and a swapped branch would not be caught by compilation alone.